The test bench's column helper reads rows by running a query on the store's own database connection. That couples test checks to the store's connection state and can mask or disturb what is being tested. The tests should read the data file independently, the way an outside observer would.

Right now column() builds a QSqlQuery on store->database(), binds each value positionally, and if exec() succeeds it collects the first column of every row as strings. If exec() fails, it quietly returns an empty list. Because the check shares the store's connection, it can see uncommitted state and can get in the way of the store's own transactions. A passing assertion then doesn't prove the data actually reached the file. I'd rather read through a separate connection opened on fixture->defaultDataFile(). StoreFixture::rows() already takes the file, the SQL and the bound values, so column() becomes a thin loop that takes row.value(0) from each row. Using value(0) keeps an empty row from crashing.

With that change the QSqlQuery include is no longer needed here. I still need to check whether rows() reports a failed query more loudly than the old silent empty result. I also need to see whether any callers depended on reading uncommitted data through the shared connection. A test should confirm that column() returns what the store has actually persisted to the data file.